The analysis class keeps its whole inner state public: the transient detector, the frame queue, the cursors, the sizes and the envelope settings. Tests and other code reach straight into these members, so any caller can change the analysis from outside, and its internals cannot be reorganised without breaking those callers. The data should be closed off behind a deliberate, documented set of access points for the stages and values that code legitimately needs. The transient-detector band tests and the other analysis tests should keep checking exactly the same behaviour through those access points.

Today the analysis class declares everything under one public section. The transient-detector band tests bind references directly to `chain.fft->mTransient` to read `histBandCount()`, `tdBands()`, `histTimes()` and the ordered column indices. The late-energy test takes `chain.fft->mFrames.back()` to count active bins. Nothing in the class stops a test or another module from writing to the same members, and every caller depends on the field names. That coupling is what I want to cut.

The plan in the header is to add an accessor block for the stages and values that outside code actually looks at: the transient detector, demodulation, the sinusoid classifier, the VUF estimator, the peak stage and processor, phase and channel locking, the envelope stage, the frame store, and the cursors by `Cursor`. It also covers the small read-only facts, such as queue mode, FFT size, sample period, main-lobe width and the true-envelope order parameter. `demodulationLimit` moves up into that public part. What the envelope and pitch methods built on the analysis need goes under protected, and the data becomes private. `moveSyncFrameTransDet` walks every channel's queue together with the leading channel's cursors, so it becomes a friend rather than forcing a wider public surface. Making tests friends, or leaving the members public and promising not to touch them, would keep the coupling I am trying to remove. Named accessors keep the tests independent of the layout.

In this test file the work is mechanical. Each `mTransient` becomes `transientDetector()` and each `mFrames` becomes `frames()`. `transientDetector()` exists only in a non-const form returning `TransientDetector&`. Binding that to `TransientDetector const&` in the tests is fine, and `chain.fft` is probably a non-const pointer, so the call resolves. `frames()` likewise returns a non-const `FrameQueue&`, and `.back()` yields the frame pointer as before. The reference to the detector is taken once and reused across steps in the past-the-end test. That still works, because the accessor hands back the member itself, not a copy. I need to make sure none of the accessors I use here returns by value.

The other analysis test files need the same treatment. `mQueueMode`, `mFftSize`, `mTrueEnvOrderParam` and `mChannelLocking` turn into `queueMode()`, `fftSize()`, `trueEnvOrderParam()` and `channelLocking()`. The decision tests need `transientDetector()` as well. Any non-test code that touched these members directly still needs a look, since the compiler will now refuse it. Some members, such as `mCode`, are still read directly by a test, so I should check which fields really end up private before calling the job done.

The tests should pin down that nothing observable moved. The band pyramid still tiles the detection band with a count that is a multiple of 4. A narrow band still yields zero bands and no history. First-frame history keeps its zero-column count plus one. The late-energy case still marks more than 100 active bins for a click, none for a sine, and no history when transients are off. Unchanged expectations reached through the new access points are the right check that only the way in has changed.